The DBF table reader trusts files it should not. Pointing it at a named pipe hangs the import, and a folder or device is not refused clearly. A dangling link is reported as a plain missing file. A header whose lengths are slightly off, or that has an unknown field type or two null-flag columns, is read anyway, so every record is shifted and the data is silently wrong. Undecodable numbers, dates and datetimes quietly become nulls. FoxPro 2.x tables with a null-flag column lose their nulls. Damaged tables should fail with a clear message, and bad values should be reported as errors.

Today `TableReader::Open` opens the path with `O_RDONLY | O_CLOEXEC`. On a named pipe that open waits for a writer, so the import stalls. After `fstat` nothing checks the file type. I will open with `O_NONBLOCK` and refuse anything that is not `S_ISREG`, naming the folder, FIFO and device cases separately. The memo file opens the same way and needs the same treatment. On `ENOENT` I will try `readlink`: if the name is a link, the message says where it leads and that the target is missing, since the user can see the name in the folder and "does not exist" would mislead them.

`ParseHeader` currently accepts any type byte. Every `'0'` field overwrites `null_flags_`, so a second one silently replaces the first. It also only checks that a terminator exists somewhere and that the widths sum to the record length. The real danger is a header length that moves the start of every record: the field checks alone still pass, and every row decodes shifted. I will accept exactly three header lengths: the descriptors' end, that plus `format::kBacklinkSize`, or one extra byte when that byte is NUL. Unknown type letters and duplicate null-flag columns become `NotATable` errors. Unprintable bytes in messages are shown as `\xNN`.

A header can be self-consistent and still wrong by a whole backlink or a whole record. So after parsing I will look at the file itself. The byte at `header_length_` must be an active flag, a deleted flag, or the end-of-file marker (for an empty table). If the last byte is `0x1A`, the data after the header must fit whole records followed by one marker, or by two markers as some writers leave. It also counts as aligned with no marker at all, because a last record may end in `0x1A` by chance. If the last byte is not the marker, the file was probably cut short, and I leave it to the existing count of complete rows. When the file is no longer than the header, there is nothing to check.

Null bits are assigned today only when `IsVisualFoxPro(version_)` holds. python3-dbf writes a `_NullFlags` column into FoxPro 2.x tables, so those nulls come out as values. Having the column should be enough to turn the bits on, which also keeps a damaged version byte from hiding nulls.

In `DecodeField`, bad N/F text, impossible dates, and out-of-range datetime milliseconds all become `SetNull` plus `++stats_.undecodable_fields`. A null there is indistinguishable from a blank, and the date rule or the target column will take it as one. I will move the number, date, datetime, logical and VFP double decoding into shared functions that return a fault kind. Any fault is recorded in `field_errors_` with the field name and its raw bytes. Those decoders live in a separate header so that other code can probably reuse them. I still need to check whether anything relies on `undecodable_fields` being bumped here. I will also add a small helper that reads the announced record count from the fixed header, again without blocking and only for regular files.

Tests should pin down several cases. A FIFO is refused promptly, and a dangling link names its target. Headers with a backlink or a trailing NUL are accepted, while a header longer by any other amount is refused. A shift by one record is caught by the first-byte or end-marker check, and files ending in two markers are still accepted. Unknown field types and a second `_NullFlags` column are refused. A FoxPro 2.x table with `_NullFlags` yields nulls. An invalid date produces a field error carrying its bytes rather than a null.